Cancelling the settings dialog, or closing it with its close button, does not really cancel. Every choice made while the dialog was open, such as switching the category from a video profile to General Audio or picking another audio bitrate, stays in the row's stored settings indexes. Even opening the dialog on a row whose profile index its category lacks quietly changes that index. Afterwards the main window and the next dialog show the row as something it is not. Cancel and close should hand the row back exactly as it was before the dialog opened.

Right now the dialog probably writes each choice into the row's index list as it is made. The test `cancelAndCloseKeepWrittenEntries` treats this as intended: after Cancel it expects the entries to equal what was picked, and after the close button it expects the changed AChannels and ABitrate values to remain. The matching main-window test says the choices stay in the row's index list until the next OK. That is the fault. A cancelled category switch leaves the row marked as General Audio while it is still a video job, and the boxes then follow that mark.

The fix I want is for the dialog to keep the row's indexes as they are when `loadFromItem` starts and to put them back on reject, whether the reject comes from `pushButtonCancel` or from `closeButton`. I would rather not stop writing live. The dialog's boxes depend on one another, such as the category disabling the video boxes, and other code may read the row while the dialog is open. Restoring on reject leaves accept as it is. One edge case matters. If the profile index is one the category does not have, loading alone rewrites it, so the saved copy must be taken before that correction and not after it.

I'll rename the test to `cancelAndCloseGiveTheRowBack`. It seeds the row with profile index "40", loads it, and switches the category to General Audio. It checks that DeviceIndex reads "1" while the dialog is open, which proves live writing still happens. It then expects the whole entry list to equal the seeded list after Cancel, and again after a reload, a change and the close button. The main-window test should likewise check that the index list is unchanged and that the row still shows General Video when the window or a new dialog shows it again.